When audio files are added to the library, their canonical path is stored with no check at all. Every other way a track's location enters the library goes through the same validation. Adding files should pass that check too. A file whose path it refuses should be skipped with a clear reason, so that no unusable location reaches the store.

Today addAudioFiles takes QFileInfo(files[i]).canonicalFilePath() and uses it directly to look for duplicates and to add the track. The canonical path is already clean: links are resolved and there are no "." or ".." parts. Even so, it never goes through the shared location check, so a path that check would reject can still reach the store. I don't want a second, local set of rules here. I'll call cleanFileLocation from the TrackLocation header, which every track's location passes through on its way in, so the rules live in one place.

When the check refuses a path, I'll skip the file the same way the loop already skips other files. I'll build a message from the file name and the refusal text, add it to summary.skipped, call observer.skipped if it is set, and continue. When the check accepts, clean.path is used for the taken and hasFileTrack duplicate checks and for storing, so the duplicate checks see the same string the store keeps. A test should pin down two things. An ordinary file is added with an unchanged path. A path the check refuses shows up in summary.skipped with its reason and is not added.